Reading a video file as fast as possible is slower than it needs to be. Each call for the next frame first decodes the picture and only then converts it, so the two steps never overlap. This hurts most with decoders that have no threads of their own, such as MJPEG, where one processor sits idle while the other works. Every converted picture is also copied row by row even when its rows need no padding. The file source should decode upcoming pictures while the current one is converted. The output must stay byte-for-byte the same, timestamps included.

Today `next()` calls `decode()` on the caller's thread. That fills `frame` and `time`, and `convert()` then reads `frame`. Decoding and conversion therefore run strictly one after the other. libavcodec's frame threads help H.264, but an MJPEG decoder keeps one processor busy while conversion waits. The conversion adds its own cost too: libswscale always writes into a padded, 64-byte-aligned `scratch` picture, and each row is then copied bottom-up into `dst`.

I want an optional, bounded look-ahead, off by default, and the file source will ask for two pictures. While the look-ahead runs, a worker thread owns the demuxer, the decoder and `frame`. It moves each decoded picture into a freshly allocated frame and queues it under a mutex with a condition variable. It stops at End or Error and is started again by the next `next()`. Conversion stays on the caller's thread, because the caller owns `dst` and the timing of each call. Relying on libavcodec's frame threads alone would not help MJPEG.

Splitting ownership means the caller can no longer read `frame`. I need a separate `current` picture that `next()` fills and `convert()` reads. I also need separate times: `decodedTime` belongs to the worker and `time` to the caller. `decode()` reports failures through `setError`, which writes `error`, and `convert()` writes `error` on the caller's side. So decode failures get their own `decodeError`, carried in the queued item and copied into `error` only when `next()` hands that item over. Open's first-picture path has to use `decodeError` as well. The metadata getters (`frameCount`, `duration`, `native`, `codecName`, `microSecPerFrame`) read `format` and `codec` live while the worker may be demuxing. I will compute them once at the end of opening and return the stored values. `pictureTime` also calls `interval()`, which reads the stream, so it should use the stored interval.

The edge cases are these. A picture primed during open must still come first, moved from `frame` into `current`. `seek()` must stop the worker and free anything queued before it touches the demuxer, since queued pictures belong to the old position. `release()` must stop it before freeing the codec and frames. `stopAhead` has to reset `quit` and `running` so that a later `next()` can restart cleanly. `takeAhead` starts the worker only when the queue is empty and nothing is running, so an End that is already queued is handed over rather than skipped. With the look-ahead at 0 the old synchronous path stays, apart from moving the picture into `current`.

For the copy, rows whose width is a multiple of 32 pixels end on a register boundary. When the tight row length also equals `dibRowBytes`, there is no padding, so libswscale can write straight into `dst`, starting at the last row with a negative stride. The no-op buffer then wraps `dst` with the absolute stride times the height. Other widths keep the scratch-and-copy path unchanged.

Tests should pin down byte-for-byte equality with ffmpeg's own decode, and exact timestamps, for both a padded size like 162x98 and an unpadded one like 96x64, at 24 and 8 bits. That covers both conversion paths, with the look-ahead on as the file source sets it. It is probably also worth checking that seeking mid-stream and reading past End still behave, since those are where the worker is stopped and restarted. The benchmark code that used `FileSource` is going away with this change, so its include should be dropped.